Mastering a large page is slow partly because row digests are computed for all eight plates, even though a page seldom has all eight. We want only the plates the page actually has to be digested, so that no hashing time goes to absent plates. A plate that is not digested should come back as an empty digest.

Today TPlateRowDigests takes only width, height, mirror and negate, and its eight Streams of TSHA256Stream are all hashed for every row. On a large page that costs real time, and most pages carry only a few plates. The caller already knows which plates a page has: MasterPage builds the planes it fills. So I'll pass an indexBits mask, one bit per index bit, and keep it in a new IndexBits member. Its default is 0xFF, so a caller that passes nothing gets all eight as before. For a plate whose bit is clear, Finish returns an empty string, and that has to be documented there.

I'd rather skip the work inside the class than have callers feed in fewer planes, because WriteBand's plane layout stays as it is. TProofImage gains DigestPlates, which must be called before OpenWriter constructs the digester. MasterPage then ORs 1 << PlaneIndexBit[plane] for each present plane. Tests should check two things. A selected plate's digest must match what a full digest would give for that plate. A cleared plate must come back empty, on both the AddAbsentLines and band paths.